The focus-mark readability check has blind spots. A focus ring can sit on an arrow a button draws for itself, on the text of a date box that is too narrow and has scrolled to its year, or on the descenders of a list row exactly one text line high. The check passes all three, but people see a ring covering the very thing they need to read. The check should flag each of these. A sound version of each control, with a little more room, should still pass, so the check stays strict without raising false alarms.

The readability test table holds a list of cases. Each case has a title, the kind of finding it expects, the object name of the control to focus, a builder taking the window and a `faulty` flag, and the category, here `Readability::focusMarks`. The builder makes the control once as it should be and once with the fault, and the check must tell the two apart. The existing focus-mark cases cover text at a cell's edge, using `EdgeTextDelegate` in a table. Nothing covers ink that is not text, a box whose text moves, or a list row with no spare pixel.

The checker is gaining a reading of what a control draws just inside the ring: arrows, outlines and marks, each judged as ink against the ground beside it. The list view's thin ring is now drawn reaching one pixel into the row below. Each of these needs a case that fails when it should and passes when it should, or a later edit could quietly undo it.

For drawn ink I add a small push button that paints a filled triangle, a drop arrow, a given number of pixels in from its right edge. At 2 px the arrow's tip falls under the ring's bands, which should give "focus mark on ink". At 8 px it is clear. I keep it a subclass local to this file, next to the delegate helper, because only this test needs it. Faking it with an icon would not give me exact control of where the ink lands.

For the date box I use the project's `DateEdit` with a "d MMM yyyy" format, a calendar popup and a date whose year is long enough to matter. I size it from `sizeHint()`: 6 px short for the faulty build, 10 px spare for the sound one. When the year is chosen the narrow box scrolls its text under the mark, which should read as "focus mark on text". The height stays at the size hint, so only the width differs between the two builds.

For the list I take `fontMetrics().height()` as the line and give each row that height, plus one pixel in the sound build. With the extra pixel, the current row's ring runs a pixel under the descenders into the row below and stays clear of ink. Without it, the ring lands on the descenders of "Eggs, large 96 gr". The row's text has descenders on purpose, and `setCurrentRow(0)` makes sure there is a ringed row.

These cases need the `QListWidget` and `DateEdit` headers, and I also include the `FocusMark` header. The tests must pin down both sides of each case: the faulty build yields exactly the named finding on the named control, and the sound build yields none. Otherwise the button's own frame or the list's divider could start being reported as ink.